Base64 encoding can only produce a fresh string today. Callers that build larger outputs, such as a body or header that embeds encoded data, have to encode into a temporary and then copy it over. Encoding also zero-fills the whole output buffer before writing it. I want to be able to encode straight onto the end of an existing string, with the result byte-for-byte identical to today's output (no line breaks), and without that extra pass over memory for large inputs.

Right now base64_encode sizes a std::string to 4 * ((n + 2) / 3) characters. Constructing it that way zero-fills every byte. It then calls EVP_EncodeBlock over the whole input in one go, which writes no line breaks, and resizes to the returned length. That has two costs. There is no way to append to a caller's buffer, and for large inputs the output is written twice, once as zeros and once as the encoding. Moving the same single-call approach into an append function would not fix the second cost, because it would still have to resize `out` before EVP_EncodeBlock writes into it. Instead I reserve the final size and encode in chunks of 3 * 4096 input bytes into a stack buffer that stays in cache, then append each chunk's output. The chunk size is a multiple of 3, so no padding appears mid-stream, and the concatenated chunks match a single-call encoding. The buffer needs one extra byte because EVP_EncodeBlock writes a trailing NUL. base64_encode becomes a thin wrapper over the new base64_append.

The stack array is sized with base64_length, so that helper has to be constexpr and declared in the header together with base64_append. That probably still needs a look. An empty input skips the loop and appends nothing. Chunking also keeps each int cast small. Tests should compare output against known vectors at lengths 0, 1, 2 and 3, and at sizes just around and across the chunk boundary. They should also append onto a non-empty string and confirm the existing prefix is kept.